Across the codebase, single-statement bodies of if and for are written without braces. This file, with its error-box helpers, is one example. That makes later edits error-prone: a second line added under an unbraced if silently runs unconditionally. We want every such body wrapped in braces, consistently across the project, with no change in behaviour. This brings the code in line with a uniform brace-everything style.

In this file, ShowBox runs the pending releases in a for loop whose body is a single unbraced call. ProgramTitle returns early on an empty stem without braces. ErrorBoxFor has several unbraced bodies. They cover the early return when the error is not an Error, the append of the line number to the detail, and the multi-line conditional assignment to content.unprocessed. That last one is the riskiest, because its body spans several lines under an if-with-initializer. A reader could easily misjudge where it ends. I brace each body without touching the conditions, the strings or the order of statements, so the output of ProgramTitle and ErrorBoxFor stays exactly the same.

The same mechanical treatment goes across the other sources: the startup probe, the markup control and its accessibility classes, and the tests. Nested unbraced for/if pairs get braces at both levels. Applying it project-wide rather than only here keeps the style uniform. It is probably also worth checking whether a formatter or lint rule can enforce it afterwards. No new test is needed, since behaviour is unchanged. The existing tests for error-box content and window language should pass as before. That includes the single-versus-plural unprocessed-sheet messages and the line-number suffix on the detail.